A Ctrl-C (or any other exception that is not an Exception subclass) that arrives while the bridge closes a loop's queue is lost. This happens when the bridge sweeps closed loops, asks in-flight futures whether they are done, or has the PyPy helper let go of calls. The interrupt is cleared or printed as unraisable. On PyPy it can also leave the helper half-done, with tokens returned twice. Such an interrupt should reach the user at the next point where the bridge can raise, and the helper's token pool must stay consistent.

Today several places that close queues swallow whatever fails. `sweep` calls `PyErr_Clear()` when `is_closed()` fails. `close` clears a failed `done()` on each in-flight future. On PyPy, `forget` turns any failure into `PyErr_WriteUnraisable`. `Started::~Started` wraps its `forget` in a `SavedException`, so an interrupt raised inside it is printed and the saved error is restored over it. None of these separates a KeyboardInterrupt from an ordinary error. Completions already make that distinction through a local `pending_is_interrupt`. I will move that predicate into a shared header next to a small per-thread store for an interrupt that cannot be raised where it occurs.

The PyPy helper is the harder part. Its `forget(tokens, pending)` drops calls and also returns their tokens to the pool. If an interrupt cuts it short after the tokens are back in `free`, calling it again returns them a second time. If the cut comes before the drop, a token drawn again while its old call is still known would mix two calls. So the helper has to become resumable: called again with the same lists, it finishes what is left. It returns the batch tokens itself, but the tokens of `tokens` stay taken. After it returns, I append them to `free` with a single `PyList_SetSlice`, which no interrupt can split. For that I need the helper's `free` list and a separate `awaited(tokens)` counter among the loaded names. The count used to be the return value of `forget`.

I could clear the interrupt and retry without keeping it, but then the user's Ctrl-C vanishes. I could raise it straight away, but these paths run inside destructors and under the lock, with no caller to hand it to. So each interrupt is kept, and the helper call is retried. I wrap the retry in `call_through_interrupts`, which gives up with a RuntimeError after `kCallsThroughInterrupts` (16) interruptions so a flood of signals cannot hang a close. `forget` now takes a `count` flag and calls `awaited` only when `close` is reporting, because the count is thrown away otherwise.

The kept interrupt needs places to come out. `start_call` raises it after `queue_for`, instead of any other error, and does not start the call. That covers a sweep that stopped on an interrupt. A sweep stopped that way returns early; loops it did not ask are asked again by the next sweep. A plain `is_closed()` failure still clears the error and the loop keeps its queue. The queue reader also raises it and returns false before reading the eventfd, so the loop's next pass still drains. `Started::~Started` takes the pending error, calls `forget` with `count` false, and raises a kept interrupt in its place. If nothing was kept, it restores the original error. On CPython, the `done()` failure in `close` keeps an interrupt and clears anything else.

Edge cases: an interrupt that comes while another is already kept. Whatever the store does then still needs a look in the new header; I expect one interrupt surfaces. Also `forget` when `names()` is null, or building the token list fails: that still prints and returns 0 without touching the pool. And when the helper fails for a reason other than an interrupt, the tokens are not returned to the pool, because their calls may still be known to the helper.

Tests need to reach the pool, so I will expose `helper_namespace()` returning the helper's dict. Tests should pin down three things. First, a KeyboardInterrupt raised from a loop's `is_closed` during a sweep comes out of the next call start, and that call does not run. Second, on PyPy, interrupting the helper's `forget` at various points leaves `free` with no duplicate tokens and with every released token returned. Third, an error from a call that failed to start is still raised when no interrupt came.